When an instruction file lists both H and D in SFAC, with UNIT counts split between them, the composition written to the keyword file should show one combined hydrogen count. For sucrose that is "H22", not two separate hydrogen entries. Today a partly deuterated structure likely produces a duplicated or wrong line.

Right now composition_text walks c.per_cell and writes each entry as its own token. If deuterium is already read as hydrogen, which the existing "deuterium in SFAC" case expects, then an SFAC with both H and D gives two per_cell entries with the symbol H. The output would then hold "H20" and "H2" side by side, which the program probably can't read back as one element. I plan to merge the counts by symbol before formatting. Each symbol keeps the place where it first appears, so the output order stays stable. A map would sort the symbols alphabetically and lose the order in which they first appear. The per-formula division and the rule that drops zero counts then act on the summed value, not on each part.

For the test, I'm replacing the pure-D SFAC case with an H-plus-D one. SFAC becomes "C H O D" and UNIT becomes "24 40 22 4". The 40 and 4 add to 44, so the expected line stays "composition C12 H22 O11 Z 2" at Z 2. That checks the merge, the order, and the division all together.